Reading the current LLM job copies every task record under the engine's lock. For a very large job, each page refresh copies the whole task list while workers are still reporting. The page should be able to ask for one slice of the job's tasks, optionally filtered by status. It should also get the total count and where the next slice starts.

Today LLMService::GetCurrentJob returns an optional Job built by jobs_.SnapshotCurrentJob. That call takes the shared lock and deep-copies every Task record. The cost grows with the size of the job, and it is paid on every poll from the page while workers are contending for the same lock. I am giving the method optional offset, limit and status arguments and having it forward them to JobManager::ReadCurrentJob. That function validates them into a page and copies only that window, along with TaskTotal and NextOffset. The image and video generation services make the same change, so the LLM one should match their signature exactly.

Bad paging input now has to produce an error, which is why the return type becomes Result<std::optional<JobPage>>. The null case still means there has been no job yet. Every caller of the LLM GetCurrentJob has to be updated, probably including a binding or handler. Tests should cover a few cases. An offset past the end should return no tasks and no NextOffset. A status filter should report the full matching total even though only one page is copied. With no arguments, the call should fall back to whatever defaults taskPage applies.